Today every window needs an X server. Its context comes from a window of the window system, so the library cannot draw at all on a machine without a display, such as a CI runner, a render node or a GPU server reached over SSH. We want windows that can run headless, with an EGL context instead of X, chosen automatically or on request, including a choice of EGL device. A headless window must produce exactly the same pixels as an X window of the same size. Users and tests can then render and read back images with no display, and the results can be compared.

The window_impl constructor takes a size, a title, a parent to share with and an invisible flag, and hands them to wtk::Widget. The widget now takes a wtk::System and an eglDevice, and can report headless(). So window_impl has to accept those two parameters, defaulting to AUTOMATIC and -1, and pass them through. It should also expose headless() for the rest of the window code. A headless widget has no default framebuffer to draw into, and its swapBuffers() does nothing. The window core therefore has to provide its own render target and bind it wherever it would otherwise draw to framebuffer 0.

That target is a GLFramebuffer with two GLRenderbuffers: colour, and depth-stencil. These are the RAII wrappers from gl_objects.hpp, which is why that include is needed. To give the same pictures as an X window, the storage copies what wtk::Widget requests: 4 samples, 8-bit sRGB-capable RGBA, and 24-bit depth with 8-bit stencil. Mesa applies its top-left rule in the framebuffer's own row order. An unflipped FBO would therefore rasterise edges that fall exactly between pixels differently from the X window, so I set GL_MESA_framebuffer_flip_y when the extension is present. I create the objects only after the window is registered, so that their owner deletes them in this window's context.

Resizing is the awkward part. followResize(w, h) currently only tells the driver to adopt the size X reports. For a headless window it has to reallocate the renderbuffers, and that can fail for large sizes. I am adding sizeFrame(w, h), which returns false when allocation fails and leaves the renderbuffer binding unchanged. followResize then takes w and h by reference: on failure it restores the previous size that did allocate and writes it back, so callers and the viewport use the size that really exists. Any code that reads the drawable size or binds framebuffer 0 still needs checking against the headless path.

Tests should render the same scene in an X window and a headless window of equal size and require identical pixels, with particular attention to tick marks and horizontal lines on half-pixel edges. They should also cover a resize that cannot be allocated, where the old size must be kept, and a headless window sharing with a parent.